The editor redraws the whole screen every time its loop wakes up, even when nothing visible has changed. The clearest case is the timer that sends held-back edits to the language server. Each time it fires, the app draws a full frame that looks exactly like the previous one. That wastes work and output. A wake-up for work that shows nothing should run the turn without drawing. Anything that may change the screen should still draw: a key, a mouse event, or an ordinary wake-up. The state must also be drawn when the loop starts.

Right now `Step` draws whenever `catchUp` is true, which means no event is pending or enough time has passed since `lastFrame_`. It does not ask whether anything changed. Every `wake()` posts an interrupt unless one is already pending. The interrupt runs a turn, and that turn draws. `changeTimer_` calls `wake()` only to get its held-back edits sent, and that costs a redundant frame each time. The loop cannot tell a wake-up that may show something from one that does pure work.

I'll track a UI-thread flag, `frameDue_`, and make drawing depend on both `catchUp` and that flag. The flag is set by any event other than an interrupt, and cleared when a frame is drawn. Wake-ups still go through a single `wakePending_` exchange, so the interrupt mechanism stays as it is. I'll split it into two entry points. `wakeForWork()` just posts the interrupt. `wake()` first sets an atomic `frameWanted_` and then does the same. When the interrupt is handled, I exchange `frameWanted_` to false and turn it into `frameDue_`. That handles the merged case: a `wakeForWork` followed by a `wake` produces one interrupt, and that interrupt still draws once. Setting `frameWanted_` before posting matters, because a wake arriving mid-turn posts a fresh interrupt anyway.

Edge cases: `Run()` must force `frameDue_` so the first turn draws the current state, whatever changed before. The flag also starts true. `changeTimer_` switches to `wakeForWork`, and the header documents the difference. A test should count frames shown. It should check that `wakeForWork` alone draws nothing, that a merged `wakeForWork` plus `wake` draws exactly one frame, and that injected text draws and appears on screen.